The shelf opens about a thousand floppy images in a row, and each open of an image file first checks whether the path is a block device, which costs an extra stat per image. An ordinary image file should open without that preceding check. Drives must behave as before. A locked device node still has to go through the desktop's service. Direct transfers should be used where a drive allows them and skipped where it does not. A read-only fallback and the error messages must still tell a failing drive apart from a missing or unreadable file.

Today `OpenDiskAt` begins with `IsBlockDevice(path)` and lets that answer decide everything after it. A device is opened through `OpenDeviceNode` with `O_DIRECT` at open time, and when that returns `EINVAL` it is opened again without it. A plain file is opened with `::open`. After the open the size and mode come from `OpenSize`, which already fills a `struct stat` from the descriptor. So every image pays for two lookups of the same kind: one on the path before opening, and one on the open file. The first lookup is only needed for devices, which are rare next to the many images the shelf reads.

My plan is to open the path with plain `::open` first and take the type from the `st_mode` that `OpenSize` returns, setting `disk.device = S_ISBLK(st.st_mode)`. That means moving the `OpenSize` block up, ahead of the read-only and `BLKROGET` logic, because those now depend on `disk.device`. `O_EXCL` can then go on whenever `access.exclusive` is set. Without `O_CREAT` it only matters on block devices, so image files are unaffected. I'd rather not cache `IsBlockDevice` results or open with `O_PATH` and then reopen. Both still cost a second call, and the descriptor we end up with already answers the question.

The path check stays where it is needed. If the first `::open` fails with `EACCES` or `EPERM`, the path may be a device node we have no permission for, and only then do I call `IsBlockDevice`. If it is a device, I mark the disk and hand the open to `OpenDeviceNode`, so the desktop's service can open it. If it is not, I restore the saved `errno` so the caller sees the real refusal. Error reporting needs the same care. A failure becomes `DeviceOpenFailure` when the service path was taken, or when the error is not `ENOENT` and the path is a block device. A missing path therefore costs no extra lookup and still gets `kCannotOpen`. I also capture `errno` before the check, because `IsBlockDevice` may overwrite it.

Direct transfers can no longer be requested at open, since the type isn't known yet. After the open, if `access.direct` is set and the disk is a device, I read the flags with `F_GETFL`. If `O_DIRECT` is already there, direct is on. Otherwise I try `F_SETFL` with `O_DIRECT` added, and if that fails the device is read through the cache. This replaces both the `EINVAL` retry and the separate step that added `O_DIRECT` to the service's descriptor.

Edge cases. A write-protected drive opened directly reports `EROFS`, which `refusedWriting` still catches. For a device that went through the service, `disk.device` is already true, so `EACCES` does not trigger the file fallback. For a read-only image file, `disk.device` is still false at that point, so the `EACCES`/`EPERM` fallback to `O_RDONLY` still works, and the second attempt goes through the same lambda. `disk.readOnly` for a device still reads the access mode from `F_GETFL`, and `BLKROGET` still runs. `O_NOCTTY` and `O_CLOEXEC` now also apply to the first attempt on a device. That is probably harmless, but it is worth checking against what `OpenDeviceNode` normally passes.

Tests should pin down several things. An image file opens with `device` false and with the correct `bytes` and `mode`. A nonexistent path gives the `kCannotOpen` message, not the device message. An unwritable image with `readOnlyFallback` set opens read-only. An exclusive open of a plain file still succeeds. Where a loop device is available, a device that refuses `O_DIRECT` still opens, with direct off. Counting the path lookups per image open would confirm the saving, if the test harness can intercept them.